Packing time grows without bound as jobs get larger. A job with tens of thousands of copies can run for a very long time: every greedy start and the beam search run in full no matter how big the job is. Any job should finish in seconds, with large jobs getting less effort per copy, while small jobs keep their full effort. A job with more kinds of part than the engine supports should be refused with a clear reason. Two quality points also matter. The result should never leave out more copies than the first layouts did. When deciding which result is better, the number of copies left out should come before their area.

Today Pack expands every part into single copies and builds greedy starts for every combination of first-fit, fit rule, split rule and construction order. Only cancellation can stop that loop. The beam search then gets work equal to effort times a default that the BW_BEAM variable can override. Ruin-and-recreate gets effort times kEvaluationsPerEffort, unless BW_NORR switches it off. None of this depends on how many copies the job has. Each recreate also scans every open sheet, so a huge job costs roughly copies squared per start, times the number of starts. BetterStart says it prefers the fewest parts left out, but it actually compares unplacedArea first.

I want a single budget of leftovers examined: effort × kEvaluationsPerEffort, scaled down by kFullEffortCopies over the copy count once a job has more than that many copies. Construction stops once it has used three tenths of the budget. I reorder the ways so the default Rules come first, so that a cut-short run still gets the best general start. The beam search only runs for jobs up to kBeamCopies copies. Its work comes from the same three tenths, and it reports what it spent, which I charge back at kBeamChildCost per step. Ruin-and-recreate gets whatever budget is left. I drop the environment overrides and add only a BW_DEBUG line on stderr. I considered simply capping the number of orders. That would not bound a single recreate of a hundred thousand copies, so each recreate also needs limits: a window of the latest sheets to offer a part, and scanNodes set from kConstructionWork divided by the copy count, with kMinScanNodes as a floor.

Very large jobs, over kBulkCopies copies, still need something cheaper than packing every copy. For a part with at least four copies, I ask the Inserter for a single-kind sheet pattern of up to kPatternCopies copies. I take all but one sheet's worth of copies out as repeated sheets, so the remainder can still be mixed with other parts. If more than kPackedCopies copies still remain, which happens with very many kinds of part, I keep putting every part on sheets of its own kind. This second pass asks for the pattern with at most the remaining quantity, so perSheet never exceeds what is left, and std::max(quantity/perSheet, 1) cannot drive the quantity negative. The bulk sheets are exported once each and repeated in the result, ahead of the packed sheets.

The other code has to follow. The Inserter needs Pattern, scanNodes, an evaluations counter and Scope::window, and BeamSearch needs an out-parameter for spent work. Validate refuses jobs with more than kMaxItems kinds. The checker probably needs faster separability and saw-step lookups so that checking huge results stays quick. Those parts still need a look.

For quality, BetterStart now compares the count of unplaced copies before their area. I keep a copy of the first layouts whenever they left copies out. If the search and the final retry leave out more, that fallback wins again. This keeps a cancelled or budget-starved run from doing worse on coverage than its own start.

The cancel property test should compare a merit tuple instead of stock cost alone: copies left out, then their area, then stock cost. A stopped run may legitimately trade cost for coverage. Tests should also confirm that a job of tens of thousands of copies returns quickly with a layout that passes the checker. They should confirm that small jobs get the same effort as before, and that a job with too many kinds is refused.